Writing a file by way of a hidden temporary sibling only works with a path resolved from the current directory, and committing always replaces whatever already has the target's name. The file copy code now works inside folders it has already opened. It needs the temporary file created, committed and cleaned up relative to such an open folder. It also needs a commit that refuses to overwrite an existing item, reporting that the name is taken. Existing callers that pass a plain path must keep working unchanged. Readers must still only ever see the old file, no file, or the complete new one.

Today `TemporaryFile` builds its hidden name with `TemporarySiblingName` and opens it with `::open` using exclusive creation. `Commit` closes the descriptor and calls `::rename` onto the target. If either step fails, it unlinks the temporary itself and sets `committed_` so the destructor does nothing more. Every path is resolved from the current directory, so a caller holding an open folder descriptor cannot use the class. There is also no way to say "only if nothing is there yet".

I'll store a `dirFd_` and move every call to its `*at` form: `openat`, `unlinkat` and `renameat`. I'll add `O_NOFOLLOW` so the temporary name is never resolved through a symlink. The old single-argument constructor stays in the header and delegates with `AT_FDCWD`, so current callers compile as before. That means `<fcntl.h>` moves into the header. For the no-replace commit I'll reuse the `RenameNoReplaceAt` helper from the file operations code instead of writing a second rename primitive. To avoid duplicating the close-then-rename logic, both commits go through one template, `CommitWith`, that takes the rename step as a callable.

I'm also simplifying failure cleanup. After a failed close or rename, `committed_` stays false and the destructor's `unlinkat` removes the temporary. The explicit unlink and the "nothing left to remove" trick go away. So on failure the temporary lasts until the object is destroyed, not until `Commit` returns. The caller must keep `dirFd_` open for the object's whole lifetime, and I should check the new call sites for that. `errno` must be read right after the failing call, before anything else can clobber it.

Tests should check several things. Create and commit relative to an opened folder. `CommitNoReplace` onto an existing name must return EEXIST, leave the target's contents untouched, and leave no hidden file once the object is gone. It must succeed when the name is free. A failed `Commit` must leave no temporary after destruction. The path-only constructor must still behave as before.